The keyboard tests only check that the tilt arrow keys stay within -90 to 90 and end at the limits. They never check what the tilt screen actually shows after each press, and they only run at one display size. A key could skip a degree, or the figure could drift from the stored tilt, and nothing would fail. I want the tilt keys tested press by press at both display sizes. Starting from Earth Normal, every press should move the shown figure by exactly one whole degree up to 90, then down to -90, and stop at each end. The shape keys should stop exactly at 0 and 0.50. The file also needs to follow the navbar header's new location and stop keeping its own copy of the key-posting helper.

The current tilt test drives RunChangeTiltScreen with 120 KeyLeft or 200 KeyRight presses. On every frame it checks only that axisTilt lies in [-90, 90] and orbitShape in [0, 0.5] with a 1e-9 slack. At the end it checks the final value, plus one extra case where a single KeyLeft from Earth Normal gives -24. That shows the keys are clamped. It does not show that each intermediate press lands on the next whole degree, that the label in gChangeTilt.tiltText agrees with the setting, or that any of this holds at the smaller display. A screen that jumped two degrees now and then, or left a stale label behind, would still pass.

My plan is to loop over the sizes 1024 and 800, restarting the fixture for each one with TearDown and Start(Record(size)). I then run one continuous sweep. It makes 68 presses towards 90: Earth Normal shows 23.5, so press n should show min(23 + n, 90), which reaches 90 at press 67 and leaves one press beyond the end. It then makes 182 presses back towards -90: 180 degrees to travel, and the last two presses should do nothing. The expected value is max(90 − (n − 68), −90).

Up and Left both count as "towards 90" and Down and Right as "towards -90", so I alternate within each pair. That exercises all four keys in a single sweep instead of running separate cases. The shown figure is the negated setting, so each frame compares -Settings().axisTilt with the expected value exactly. It also compares the label with the same value formatted as "%.1f". Whole degrees and 90 are exact in a double, so exact equality is fair here.

A run of 250 frames could produce a flood of failures if stepping breaks early, so I count mismatches and report only the first few. Once the loop has ended I assert that the count is zero and that all 68 + 182 presses were made, so a screen that quits early cannot pass silently. The old separate one-step check is no longer needed, because the first press of the sweep covers it.

For the shape keys I keep 15 presses of KeyUp and of KeyDown. I drop the epsilon slack, keeping every frame within 0 and 0.5 exactly and expecting exactly 0.5 and 0.0 at the end. If the screen's step arithmetic gathers rounding error, this will catch it. That is intended: the limits should be hit exactly, not approximately.

There is some cleanup in the rest of the file. The navbar header now lives under navbar/, so the include changes. The local PostKey copy goes, because other test files now post keys and text through the shared keyboard support; I still need to confirm that the shared version posts both the key-down and the key-up message. ReadExported currently declares an unused ifstream and retries ls three times, which only hides a missing file. I'll make it a single popen that returns an empty string when nothing matches. Finally, <algorithm> is needed for min and max, and <string> for the label comparison.